Encoding a small picture to PNG can start as many worker threads as there are bands. A picture that splits into only a few bands, each holding roughly kBandBytes of filtered rows, gets a thread per band up to the hardware limit. Starting and joining those threads costs more than it saves on such tiny pieces of work, so small encodes are slower than they need to be. Threads should only be used when each one has a fair amount of work. While in this code, a few comments and a loop variable in the row filter could be tidied.

In pixelsToPng the picture is cut into bands of rowsPerBand rows. rowsPerBand is clamped between 1 and h from bandBytes divided by rowBytes plus one. Each band is deflated on its own into a piece that ends on a byte boundary, so the pieces can be joined. The thread count starts as options.threads when that is positive, and otherwise as hardware_concurrency with a floor of one. It is then capped by the minimum of itself, bandCount and kMaxThreads. So a picture with, say, three bands gets three threads on a multi-core machine. Each of those threads filters and deflates only about one band's worth of bytes, and that is cheap next to creating and joining a thread.

The cause is the cap: it only requires at least one band per thread. I want every thread to have several bands. That spreads the spawn cost over real work and also evens out the load when bands compress at different speeds. I'll add a constant kBandsPerThread, set to 8, and cap threads by bandCount / kBandsPerThread instead of bandCount. Integer division gives 0 for fewer than eight bands, so the cap needs std::max with 1. Without it the result would be zero threads. With the floor, any picture under eight bands runs on one thread, and presumably the existing code handles threads == 1 by running inline or on a single worker. I should check that path rather than assume it.

I could scale bandBytes up for small pictures so there are fewer, bigger bands. But band size also sets the flush granularity and the compression ratio, so changing it would alter the output size for reasons that have nothing to do with threading. I could also set a fixed pixel threshold below which encoding is single-threaded. That would be a second knob. Tying the thread count to bands keeps a single rule that grows smoothly with picture size. An explicit options.threads is still only an upper bound, as it is now. A caller asking for 8 threads on a 10-band picture now gets 1. That seems right, but it probably needs a note in the option's documentation.

Edge cases: h of 1 gives one band and one thread, as before. Exactly eight bands gives one thread, and sixteen gives two. For huge pictures kMaxThreads at 64 still dominates. The band count and the band contents are unchanged, so the encoded bytes should be identical to the current output whatever thread count is chosen. The existing design already relies on that independence.

Separately, in filterRow I'll rename the loop index from i to at. The first loop already declares its own i, and reusing the name after it is confusing. I'll also fix the comment, which says "sadbw" where the instruction is psadbw, and reword the note about Average and Paeth. In the Band comment I'll say each band produces one piece, not pieces. None of this changes behaviour.

A test should encode a small picture and a large one with threads forced to 1 and to some larger count, and check that the PNG bytes are identical across those settings. If the thread count can be observed, the test should also check that a picture with fewer than kBandsPerThread bands uses exactly one thread, and that a picture with 2 × kBandsPerThread bands uses no more than two.